Finding roots, extrema and inflection points of a plotted function is slower than it needs to be. Every sample on the grid currently gets its value and slope together with bounds on their rounding errors, and working out those bounds costs more than the value itself. Most samples sit well away from zero, where rounding cannot create or hide a root, so the extra work is wasted. I want sampling to become cheaper while giving the same results. That includes the noisy cases, such as f'' of (x^2-1)/(x-1), where rounding swallows the value everywhere and such samples must still count as 0.

Today `Fill` calls `search.both` at every grid point. For a derivative, `both` comes from `EvaluateDerivativesWithBounds`. Inside the loop each value and slope goes through `Significant` against its bound, and `lost[i]` is set where `Lost` says the value sits within its bound. The refinement step next to `MinimiseMagnitude` also calls `m_search.both` only to read `valueBound`. So the bounded evaluation runs once per sample, with chunks of 4096 on the pool, even though the bound only matters where g is close to 0.

My plan is to split the two jobs. `both` becomes the plain evaluation: `EvaluateDerivatives`, with a fallback to the per-order call when that returns NaN. A new `bounded` member on `SRootSearch` carries `WithBounds(order)`, and `RootsOnPiece` sets both members. `Fill` then only stores raw values and slopes. A separate `Clean` pass calls `bounded` only at the samples where rounding could matter. There it sets `lost`, applies `Significant` to the value and slope, and marks the sample as checked. The refinement switches to `m_search.bounded`.

Choosing those samples is the real question, and `NearZero` answers it. A sample is a suspect in any of these cases:
- it is the first or last sample;
- it is exactly 0;
- it has the opposite sign to a neighbour;
- its magnitude is no larger than either neighbour's, so it is a dip that may reach 0.

Anywhere else, a value larger than its same-signed neighbours cannot be noise that makes or hides a root. The bound there would only confirm what the neighbours already show.

A simpler idea would be a fixed magnitude threshold. It does not work, because whether a value is lost depends on its bound, not on its size.

This local test breaks down where g is pure noise over a whole stretch, as with f'' of (x^2-1)/(x-1). There, a sample can stand above its neighbours and still lie inside its bound, so its slope tells no more than its value does. I handle this by counting the lost samples after the suspect pass. If the count reaches `kManyLost` (32), I check every sample not yet checked. I picked 32 to be more than a narrow band beside an open end, or around a flat zero, would normally lose. That way ordinary pieces keep the cheap path. One side effect: on ordinary stretches the slopes away from suspects are no longer put through `Significant`. I should look at how `slopes` is used later to confirm that this does not matter.

For edge cases: if `bounded` is empty, `lost` stays all zeros and the values are left raw, matching the pieces that have no known bounds. A stop request during either check pass makes `Clean` return false, and `RootsOn` reports `Stopped` just as it does when `Fill` is stopped. A NaN value probably fails the comparisons inside `NearZero` and is only picked up through its neighbours. Its bounded evaluation would not change it anyway, but I want to verify that `OppositeSigns` treats NaN the way I expect. Any other code that builds an `SRootSearch` without setting `bounded` now gets no rounding cleanup at all, so each such caller still needs a look.

Tests should pin down that the roots, lost flags and outcomes match what full bounded sampling gives. That covers ordinary polynomials, touching zeros, zeros at open ends of a piece, and the (x^2-1)/(x-1) second derivative, where every sample must be marked lost. A test should also cover the empty-`bounded` path and confirm that stopping midway through `Clean` yields `Stopped`. If it is cheap to do, one test should also count the calls to `bounded` and show they stay far below the sample count for a smooth function.